Some users only need a few components of the solution of a large sparse system, and sometimes their right-hand sides are sparse too. Today the solve phase always runs the full forward and backward substitution over every supernode, even when most of that work is for unknowns nobody reads. We want a partial solve: the user names the wanted unknowns at analysis time, and the solve then computes only the parts of the factors those unknowns depend on. When counts are requested, it should also report what share of the unknowns each step actually computed, so users can see how much work was saved.

At present `solve_and_refine` treats a solve as partial only when `in.steps` is not `kStepsAll`. Refinement is enabled only for a full solve that has `max_steps` set or perturbed pivots. `solve_with_factors` is called with just the factors, the step mask, the transpose flag and one work buffer, so it can only walk every supernode. Analysis is being extended to keep two byte arrays in `Supernodes`. `wanted` is indexed by permuted position. `wanted_supernodes` flags the supernodes that hold a wanted position, with `mark_ancestors` also flagging their ancestors. The solve side has to consume them.

I'll make `partial` also true when `in.partial` is set. That alone turns refinement off, which is correct: residuals need the whole solution vector, and a pruned solve leaves parts of it uncomputed. I'll bundle the pruning information in a `SolvePruning` and pass a pointer to `solve_with_factors`, with null meaning the old full walk. The backward set is fixed by analysis, so it can point straight at `wanted_supernodes`. Which supernodes the forward step must touch probably depends on where the right-hand side is nonzero, so that set is worked out per call. I'll allocate a scratch byte array of `c->sn.count` for it through the same `get` helper, so a failed allocation reports `kStageFactorWork` like the work buffer. The solver fills `forward_unknowns` and `backward_unknowns`.

For reporting, when counts are requested, I'll print a heading and a percentage for each step in the mask. The percentage is `100LL * unknowns / n`; the 64-bit product avoids overflow for large `n`. When it reaches 100 a blank line follows. The division assumes `n` is positive, so I still need to check that callers rule out `n == 0` on this path. `solve_with_factors` changes signature, so every other caller needs the extra argument (null), and the message codes come from the solver and service message headers.

Tests should check four things. A pruned solve must match a full solve at every wanted position, for one and several right-hand sides and in transpose mode. Refinement must be skipped even when `max_steps` is nonzero. The printed percentages must cover forward-only, backward-only and both steps. A wanted-list entry outside the valid range must be ignored during analysis rather than written out of bounds.